The mesh check keeps every stretch it places for a position in storage that only grows, and keeps that storage between positions. Nearly concentric wheels have many teeth near the mate, so memory can grow large. Memory should stay bounded while results still match whole-wheel checks.

Today the placed stretches live in StretchRoom. It hands out blocks of kBlock with make_unique, adds a block whenever the used ones are full, and only resets its count on Clear. So the memory tracks the largest position seen. A measure of two teeth asks for a few dozen stretches of each, and a stretch asked for again soon is usually the same one. That suggests a fixed set of places, chosen by the stretch's number within its piece, instead of a list that only grows. To give each stretch a number, every ToothRun records its firstChunk and every Piece its chunkCount, in both branches of Cut. A power-of-two place count lets a mask pick the place. Find reports whether the place already holds that stretch, and Clear marks every place empty. This means a stretch can be pushed out and have to be placed again.

The concentric 186-in-196 case must keep agreeing with the whole wheels. In it, far more stretches sit near the mate than the check holds placed or framed at once. So I only reword its comment to say it now exercises eviction of placed stretches as well as frames. The case itself and its expected values stay as they are.